When the courier has nothing to do, its main loop sleeps 100 ms and then looks again. A record landing in one of its mailslots, a posted message or a due timer can therefore wait up to that long, and an idle courier keeps waking ten times a second. This costs CPU and latency, and the cost grows when many printers are watched. The loop should sleep until its thread's message queue or one of its open slots actually holds something. That needs the platform layer to offer MsgWaitForMultipleObjects over mailslot handles, which it does not today.

The message layer already has what I need to read a thread's queue. `Fetch` backs `GetMessageA` and `PeekMessageA`. `HandleSent` answers sent messages. Each queue has `posted`, `sent`, `quit` and `timers`, plus a `wake` descriptor, and the UI hooks expose `nextPaint`, `waitDescriptor` and `descriptorReady`. What is missing is a wait that covers both the queue and mailslot handles. So I am adding MsgWaitForMultipleObjects here. It needs two helpers from the mailslot code: one returns a slot's socket, the other says whether a message is waiting. Both live in `internal` and are declared in `platform/src/internal.h`.

I won't build the wait on `Fetch`, because the caller only wants to know that input exists, not to consume it. Even a non-removing peek goes further than I need. So each pass does the checks itself. It handles sent messages first, since a sent message must be answered while the thread waits. Then it asks each slot, in order, through `GetMailslotInfo` and returns `WAIT_OBJECT_0 + i` for the first that holds something. I check the slot directly instead of trusting poll readiness, which can wake without a whole record to read. Under the core lock it checks posted, quit and sent, and returns `WAIT_OBJECT_0 + count` for any of them. It computes the time to the nearest timer with a signed difference so tick wraparound is handled, and a timer already due returns immediately. Finally it asks the UI layer for a pending paint without removing it.

Only then does it poll. The set is the slot sockets, the queue's `wake` fd and the UI descriptor when there is one, with a timeout that is the smaller of the next timer and the caller's remaining time. After the poll it drains `wake` and passes UI readiness to `descriptorReady`, then loops, so a spurious wake just re-checks. The time already spent is measured with unsigned subtraction from `start`, and the call returns `WAIT_TIMEOUT` once that reaches `milliseconds`. I keep the scope narrow. `waitAll` is refused, as are more than 16 handles and a null array with a nonzero count; all of these fail with `ERROR_INVALID_PARAMETER`. A handle that is not a mailslot fails with `ERROR_INVALID_HANDLE`. The wake mask is accepted and ignored, so every kind of input counts.

In the courier, step 3 of `RunMainLoop` changes. It gathers the slot handles that are not `INVALID_HANDLE_VALUE` and waits on them with `INFINITE` and `QS_ALLINPUT`. If the platform refuses with `WAIT_FAILED`, it falls back to the old 100 ms sleep, so a refused wait never turns into a busy loop. I should confirm that `kSlotCount` stays within 16.

Tests should cover these cases:
- A message posted from another thread ends an infinite wait with `WAIT_OBJECT_0 + count`.
- A timer coming due does the same, with no other input.
- A record written to the second of two slots returns `WAIT_OBJECT_0 + 1`.
- An empty wait with a finite timeout returns `WAIT_TIMEOUT` after roughly that time.
- `waitAll`, seventeen handles and a non-mailslot handle each return `WAIT_FAILED` with the matching last error.